A package whose info.plist is nested hundreds of thousands of levels deep, in XML or binary form, crashes the app on every start. The property-list library frees its trees recursively. Such a package should be refused like any other bad package, and the web root and settings should stay as they were.

The package-install test already walks through failing packages: a link pointing out, a failed swap, and so on. For each it checks that the web root and the settings are left untouched. A deeply nested info.plist is not among them. The property-list library frees its trees recursively, so reading such a file blows the stack, and because the package is read again at every start, the crash repeats. The parsing layer is probably getting a depth limit and a size limit, so that over-deep or self-referencing lists are refused whole instead of reaching the recursive code. The settings store and the JSON push path need the same guard.

In this test file I want two more cases in the failure table, each a zip with an index.html and an info.plist. One plist is XML nested 250,000 deep and the other is binary nested 100,000 deep, both built by a shared nested-plist helper that the plist and settings tests also use. The test should show that the install fails cleanly and that every file of the web root, internal.js included, and the settings come out unchanged, with no crash.